Wall collision for moving map symbols is written twice, once per axis, and the chase step toward the player is also spelled out per axis. Fixes to one copy can miss the other. I want a single shared path for each, with gameplay behaviour unchanged.

Today `TestWallX` and `TestWallY` have the same shape. Each computes the symbol's cell span. On a positive move it checks the two cells at the far edge, otherwise the near edge. If either cell is blocked, it snaps the coordinate back to the other edge's cell times `kCell` and, when `bounce` is set, calls `Bounce` with a side. For X the sides are 2 or 0; for Y they are 3 or 1. Only the axis differs, so I'll fold both into one `TestWall` that takes a small `MoveAxis` enum. An enum names the axis at each call site, which a bool or a member pointer would not. The tricky parts are these:
- keeping `OpenForSymbol`'s (column, row) argument order when the axis is vertical;
- keeping the early return when `moved` is zero;
- mapping the bounce side to the documented numbering: 0 left, 1 above, 2 right, 3 below.

`ChaseStep` has the same duplication. It steps by the smaller of the speed and the distance so it never goes past the player, signs the step by `rightOfPlayer`, and clamps the position between 0 and `symbolLimitX`. That logic moves into `StepTowardPlayer`. `MoveSymbolByVelocity` and `ChaseStep` then call the shared helpers. Other callers of the old names probably exist and still need a look.

Tests should pin down:
- a symbol moving into a wall in each of the four directions, checking the snapped coordinate and the bounce side;
- a move that is allowed because both leading cells are open;
- a chaser that stops exactly on the player on each axis instead of overshooting, and stays clamped at the map edges.